The main window test builds its controller with a start-up call that takes no settings, and it reads the settings file on its own. The rest of the game now keeps its settings in a single object that the controller starts from. The test should build the controller from that same settings object, loaded from the scratch file, so that it checks the real start-up path. It should also clean that object up in step with the controller.

Today `init` writes a four-line setting.txt into a scratch directory and constructs `MainWindow` from `app::controllerStart()` with no argument. `readsDisplayModeOnConstruction` does the same for a fresh window. The other test suites now create a `settings::Settings`, call `load()`, and pass it to `controllerStart`. This test has to follow so it keeps compiling and keeps matching how start-up works. I'll keep a `gameSettings` member declared before `controller`. In `cleanup` I reset the controller first, then the settings, then the scratch dir, so nothing outlives what it depends on.

The display-mode construction test deliberately feeds odd file contents and expects a specific log message. There I build a local `Settings` and call only `readDisplayMode()` instead of a full `load()`. A full load might repair the file or log other warnings, which would break the `ignoreMessage` expectation. Whether that is true is something I still need to check in the settings code. `displayModeRequests` checks that `suofangChanged` fires. In the real app a settings handler would pick that up and store it. Here I connect the signal directly to `Settings::setDisplayMode` so the settings object keeps the mode the file would take. The test should still pin down that the window starts windowed (`getSuofang()` is 0) and that each request emits exactly what the spy expects.